When the app closes with task writes still unsaved after earlier failures, the database wrapper makes one last attempt and then closes without checking the outcome. Nobody learns whether those writes reached the store. If they didn't, the affected tasks quietly stay as they were last stored, and the log gives no sign of it. The close should wait a bounded time for the store to answer. It should then name every task whose write could not be stored, with a reason, or confirm that all were stored. That lets someone diagnose a task that looks stale on the next start.

Today the destructor of RetryingTaskDatabase goes through m_kept and calls m_store.upsertTask or m_store.deleteTask for each entry. It drops the futures those calls return. The only thing it logs is a warning with the count it is trying again. Whether the store carried out those calls, or rejected them, is invisible. Start-up no longer fails interrupted runs unasked; it asks the agent tool about them. So a lost write is no longer fatal, but it should still be named, because those tasks keep their last stored state until then.

I'll keep each future paired with its taskID and wait on a QDeadlineTimer built from kFinalHandOverLimit. While not every future is finished and the deadline hasn't expired, I sleep 10 ms between checks. I avoid waitForFinished on each future, because a store that never answers would then hang the shutdown. The store probably answers from its own thread, but I still need to check that it doesn't rely on this thread's event loop. If it does, the loop only ends at the deadline.

Afterwards, a write counts as stored only if its future is finished, not canceled, and its result is a success. Each other write adds its ID, without braces, to a list. The reason comes from the first failure: either its errorMessage or "no answer from the store". I sort the IDs so the message is stable. If nothing is unsaved, I log an info line instead. The destructor comment should explain the new stance.

A test should pin down three cases: a store that rejects one write, so that ID and its error are logged; a store that never answers, so the destructor returns after the limit and reports no answer; and a store that accepts everything, which logs the success line.